The saved state now keeps a copy of the rows around the current entry next to the queue. The random-kill resume test compares what it reads back against the expected state, and that extra copy can make the comparison fail even though the state itself survived. The test should keep checking only the state that matters.

The test reads the state back after each random kill and asserts it is a SavedState. It then clears queuefile, because which of the two queue files held the queue is no part of the state, and compares the result to the last state a child wrote or the state before. SavedState now also carries around, the rows near the entry, and aroundfirst, probably the index of the first of those rows. They are a cached copy beside the entry, not state, and they can differ depending on when the kill landed. So they would break the equality check.

I normalise them the same way queuefile is normalised: clear around and set aroundfirst to 0 before the comparison. I rewrite the comment to cover both. The expected states the test builds probably have these fields empty already; that still needs a check, or the comparison will fail the other way.